The test fixture and the program-folder helper each carry their own copy of the code that reads a whole file while the writer may still hold it open. They should share one reader, so reading behaviour stays consistent and future fixes land in one place.

Today TAppFixture::ReadFile opens FFolder plus a backslash plus Name with CreateFileA, sharing read and write, and returns an empty string if the open fails. Otherwise it reads 4096-byte chunks in a loop until ReadFile fails or returns zero bytes, then closes the handle. TProgramFolder::ReadFile repeats the same sequence against File(Name). The duplication is the only problem. If one copy ever changed, for example the sharing flags, the fixture could quietly read differently from the folder helper while a test still has the log open for writing.

I'm moving the body into a free function, ReadWholeFile(Path), declared in the shared test-helper header with a note that it returns "" when the file can't be read. Both ReadFile methods will then only build the path and delegate. Keeping the name ReadFile for the member while the free function has a different name avoids confusing it with ::ReadFile. The behaviour has to stay exactly the same: a missing file still gives "", and reading while a writer holds the file open must still work. Existing tests that read the log or notes files through either method are probably enough to pin this down.